Every dialog and panel that comes from an XRC layout repeats the same two steps. It first makes sure the named resource is registered, then asks the global XRC loader to build it. Each of these files also pulls in the wx XRC header only to do this and to look up control IDs with XRCID. That makes it easy to load a resource without registering it first, and it spreads XRC details through the UI code. Loading a dialog or panel, and looking up a control ID by name, should each be a single call that always does the right thing.

Today each constructor, such as CWelcomeDialog and CPreferencesDialog here, and CVSTSelector, CBulkDumpDialog, CEditPanel and others elsewhere, calls XrcResources::Ensure with the resource name. It then calls wxXmlResource::Get()->LoadDialog (or LoadPanel) with the same name and keeps the bool result. Button handlers are bound with XRCID("...") for names like Restore_Defaults, Purge_Recent_Files and Choose_VST_Directory. Each file therefore includes wx/xrc/xmlres.h. The name has to be typed twice in step, and nothing stops someone from leaving out the Ensure call.

I plan to move both steps behind XrcResources. LoadDialog and LoadPanel will take the same arguments as the wx calls, call Ensure themselves, and return the same bool. Id will wrap the name-to-ID lookup. The call sites keep their shape: `loaded = XrcResources::LoadDialog(this, frame, "ID_PREFSDIALOG")` still feeds the same `if (!loaded)` branch, with wxLogError and an early return or a fallback Create. That fallback behaviour stays exactly as it is. I am not pushing the error logging into the helper, because the callers differ. Some log kMissingResource and others kMissingResourceText, and some return while others build a bare dialog. A helper that only loads leaves those choices where they are now.

Id has to give the same integer that XRC assigns when it builds the dialog, or the Bind calls will silently never fire. It should probably be a thin wrapper over wxXmlResource::GetXRCID, which XRCID expands to. Once the includes are gone I need to check that nothing else in these files still uses XRCID or XRCCTRL. If something does, the header or a matching helper is still needed there. The other dialog files (the plugin selector, MIDI devices, OS update, library, bulk dump, edit panels and the shared loadDialog helper) get the same treatment.

A test should check three things. LoadDialog registers and loads a resource that Ensure has never seen. It returns false for an unknown name without throwing. Id("Choose_VST_Directory") equals the ID of the control in the loaded dialog, so a simulated button click reaches its handler.